Preference keys like "quillmere.groupCategoriesByLanguage" are spelled out as string literals all over the code, and each read repeats its own default value. A typo or a default that drifts between call sites fails silently. Each preference should be declared once, with its key and default, and every user should refer to that one declaration.

Right now BrowseModel's constructor listens on SettingsChanges::changed and compares the incoming key to the literal u"quillmere.groupCategoriesByLanguage"_s before emitting categoryViewsChanged. The reader in visibleCategories spells the same string again, with its default of false, through Prefs::boolean. If one copy is mistyped, the category view stops regrouping live and nothing reports it. I'm moving every preference into a PrefKeys header. Each entry carries a typed key and default, and the settings table, readers and writers all go through it, so a single entry drives all of them.

In this file the only reference is the change listener. I'll include Support/PrefKeys.h and compare against PrefKeys::groupCategoriesByLanguage.key. The other key uses in the project, such as activePlaylistID, liveFormat and use24HourClock, move over at the same time. A test should change that setting and check that categoryViewsChanged fires exactly once. It should also check that a change to some other key does not fire it.